When the spacing text is read, a value that comes out as NaN is not rejected. It passes straight through and yields a NaN spacing instead of a conversion error. Infinities and values past the float overflow point are already rejected. NaN should be rejected the same way. The rules for "nearest float" and "truncate to a 32-bit integer" are also buried inside the individual readers. They should be usable by other settings code, so that spacing, maximum height and any future entry accept and reject exactly the same inputs.

Today `SpacingFromText` throws only when `std::fabs(value) > kFloatMax && std::fabs(value) >= kOverflowThreshold`. Both comparisons are false for NaN, so a NaN goes on to `static_cast<float>` and comes back as a NaN spacing. Whether `StrToFloat` can actually produce NaN is something I still need to check, but the guard should not depend on it. `MaxHeightFromText` truncates through `TruncateTo64` and then range-checks the 64-bit result against the `int32_t` limits. Its handling of NaN and huge values therefore rests on whatever `TruncateTo64` does.

I'll pull both rules out into `NearestFloat` and `TruncateToInt32`, returning `std::optional` and declared in the header, so the readers just throw `ConversionError(text)` on nullopt. I'm writing the float test as `!(std::fabs(value) < kOverflowThreshold)` so NaN fails it. It still rejects infinities and the threshold itself, as the old `>=` did. Values strictly between `kFloatMax` and the threshold still clamp to plus or minus the largest float. For the integer, I apply `std::trunc` and then check that the result is within -2147483648.0 to 2147483647.0, written so that NaN fails. This keeps the cast defined and drops the 64-bit detour. `TruncateTo64` is probably still used by `SeedFromText`, so I'll leave it alone and check its callers before touching it.

Tests should pin down several cases. Spacing should reject NaN, both infinities and exactly `kOverflowThreshold`, and clamp a value just below the threshold to the largest float with the right sign. Max height should accept -2147483648 and 2147483647.9, which truncates to 2147483647, and accept -2147483648.5, which truncates to the minimum. It should reject 2147483648, NaN and infinities.